In a Japanese locale, velkan's own messages already come out in Japanese, but other parts of its output still appear in English. These are the reason a file or folder cannot be created (including the system's own error text), the reason a store cannot be made, and the account printed by "velkan tables check". The user also cannot set the LANGUAGE variable to pick a language ahead of LANG and LC_MESSAGES, the way other programs allow. Every message a user reads should be in one language, chosen by the usual rules, including the exception for the plain "C" locale.

The Japanese messages work for the top-level text, but the reasons attached to them probably do not go through the same translation. When convert cannot create its output, the line should read "<path> を作成できません: そのようなファイルやフォルダはありません". In English it should read "cannot create <path>: No such file or directory". The system's part most likely comes from strerror or a similar call, which follows the C library's own message locale. If the program never sets that from the environment, it stays in "C". So I have to make sure the locale the C library uses for messages matches the one velkan picks. The store's reasons also need a look, such as "フォルダ … を作成できません: フォルダではありません" when the store path is a plain file. Those are probably built as English strings inside the store code and passed up whole, so they need to become translatable messages of the store itself.

The tables check report is a third place. Its states and summaries need translating: "レコード 94 個" after the table name, and a line saying what a missing table costs ("ない場合: 変換テーブルの読み込みがここで止まります。"). These are probably formatted in one function with literal English text. I would move them into the message catalogue rather than special-case the check command, so every report shares one path.

For choosing the language, the simplest approach the code suggests is to read LANG alone. But users expect LANGUAGE to come first, as gettext does. LANGUAGE can be a list like "ja:en", so the first entry decides. There is one exception. When the message locale is exactly "C", as with LC_ALL=C, the C library ignores LANGUAGE, so velkan should answer in English. C.UTF-8, however, counts as a real locale, so LANG=C.UTF-8 with LANGUAGE=ja should give Japanese. If velkan follows the same rule as the C library, its own text and the system's error text cannot end up in different languages. That is the main reason to copy the library's behaviour rather than invent a simpler one.

Edge cases I need to handle. LANGUAGE=en in a Japanese LANG must switch to English. LC_ALL overrides LANG. The first line of a usage error, such as a bad --unit value, must match exactly in each language. Tests that need a Japanese locale should be skipped through NEED_LOCALES when the machine lacks one.

The tests should cover these cases. One checks a refused output in both languages, and another checks a store path that is a plain file. A third runs tables check on the sample root and on the temporary directory, looking for the Japanese record count and the missing-table line. The last compares the first stderr line of the bad --unit run across four settings: LANG ja plus LANGUAGE=ja:en, then LANGUAGE=en, then LANG=C.UTF-8 with LANGUAGE=ja, and finally LC_ALL=C with LANGUAGE=ja.